When a document object arrives with a tax that is not a number, the import accepts it without complaint. This covers "NaN" or "inf" as the tax itself, or as a tax line's rate or amount. The store then keeps no value in its place, and the document quietly drops out of the VAT return. Nobody is told.

Such an object should not be imported. It should be named in the batch's messages with its title and which value could not be read, and the command-line import should report it as failed rather than as a duplicate. A blank tax still means no tax and imports normally.

Today `DocumentObject::insertFromJSONObject` takes the object's `amountsOriginal` as given. It returns null only when a document with the same uid already exists. `ImportObjectOperation::main` treats any null as a duplicate and logs a warning. Document objects are neither counted in the batch nor reported in its messages. An unreadable tax therefore reaches the store, the entity answers no value, and the document only shows up missing when the return is computed. The damaged-store path in the hand-off tool names such documents afterwards, but for imported data the import is the place to refuse them.

I will add `unreadableTax`. It checks `amountsOriginal.tax` first, then each `taxDetails` entry's `percent` and then its `value`, and returns a localized sentence quoting the offending text. The helper `isGivenButNoNumber` separates "absent" from "bad": nil, the null object and whitespace-only strings count as no value, and anything else counts as bad when `qv::toDecimalNumber` yields NaN. The test expects `1e308` as a line amount to be refused as well, with the message quoting it as "1e+308". That probably holds because the decimal conversion cannot represent it, and I want it pinned.

The check sits at the top of `insertFromJSONObject`, before the uid lookup, so nothing is inserted. The caller learns why through an optional `QString *refused`, which keeps the existing signature usable by other callers. The operation has to tell a refusal apart from a duplicate. When `refused` is filled, it logs an error, adds "title: reason" to the session (falling back to "Unknown" for a missing title), stores the reason behind the mutex and returns. A new `errorMessage()` accessor exposes that reason. `runImport` prints outcome "failed" with the error instead of "duplicate", and the header comment has to stop promising that document objects never appear in the batch's messages. Whether the VAT return also names a tax line whose rate is NaN still needs a look, since such a line may have been skipped as if it had another rate.

The test runs several objects through the real queue, each with its own title. It checks, per case, that a refused object has an invalid `documentID` and exactly the expected `errorMessage`. An accepted one has an empty message. The session's messages, sorted, must equal the "title: reason" list. The cases cover the tax as NaN, the tax as inf with a valid line, a line amount of NaN or 1e308, and a line rate of inf. A blank tax with a null rate must import as the only document, and its `tax()` must be empty.